The local test service's fault factories build a Fault using designated initializers, which are a C++20 feature. Compilers or flags that hold the test code to an earlier standard, or that are strict about it, probably reject or warn on them. The factories should build on those setups and return exactly the same faults as today.

Each LocalService::Fault factory (withStatus, delay, malformedJson, wrongType, oversized, drop) returns a braced list with designated fields such as .kind and .delayMs. I want plain C++17 code. Writing the fields out in every factory repeats the setting of kind, so I'll add a small private static helper, of(Kind), in the header. It default-constructs a Fault and sets kind. The factories then assign only their own extra field. withStatus starts from a default Fault and sets status, body and contentType without setting kind. That is only correct if the member's default is Kind::status, so I need to check the header declaration. Every field not assigned keeps its default, as before.

Nearby test code has the same trouble with macros and braces. QCOMPARE with a braced QList and per-element tuple checks become a named value and a single tuple comparison. The transport-failure rows also gain a per-row timeout: only the time-out row sets 500 ms against a 5000 ms delay, and the other rows use the client default. The existing data-driven tests should still pass, which shows each factory still yields its kind and payload.